When an uncaught failure reaches the error report, the message box should open in the middle of the primary screen. It should also be wide enough that its title bar fits the whole title plus the bar's buttons. Today that is not guaranteed, so the title can end up truncated or the box misplaced.

The test for an uncaught failure only checks that one message box appears and that its text ends with ": File not found." Nothing checks where the box lands or how wide it is. A box sized only to its body text can be narrower than its title, and then the window manager clips the title. The box's position is probably also left to whatever default applies. I want the report box sized from the title's width as well as the body. I also want it centred on the primary screen's geometry, not on a parent window that may be hidden or missing.

The test should pin this down through the message-box recorder. It needs the recorded frame of each box, so the recorder probably has to grow a way to report frames alongside the text it saw. That accessor still needs to be built. The test takes the title as the part of the seen message before the first ": ". It then requires the frame's centre to equal the primary screen's centre. It also requires the frame width to be at least that title's advance in the application font at 14 pixels, plus 160 for the title-bar buttons. The sizing code should use the same pixel size and margin, so the test doesn't drift from the real behaviour.